The info box tests cannot build or run on Windows today. They use POSIX-only calls: unistd.h, unsetenv and setenv, and _exit. They also assume that clearing DISPLAY leaves the program with no display, which is false on Windows, where a box always appears.

The same tests should run on Windows, skipping only what cannot hold there. The real-box test should use the display the rest of the UI tests share instead of starting its own private X server. The fixture should also stop leaving the display variables wiped after it runs, because later tests in the same process need a display.

The InfoBox fixture calls unsetenv on DISPLAY and WAYLAND_DISPLAY in SetUp and never puts them back. That was harmless while every test that wanted a display made its own: AnswerABoxWithReturn started a private testsupport::Xvfb, pointed DISPLAY at it with setenv, and cleared WAYLAND_DISPLAY. The death test then left through _exit, so the toolkit's and fontconfig's caches were never torn down for a leak check to see. All of this is POSIX: unistd.h is there for _exit, and setenv and unsetenv are not portable.

The wider need is that the UI tests must build and run on Windows. The other test files are moving to a portable wrapper, testsupport::SetEnvironment, where a nullopt value means unset. They use a shared test display through testsupport::UseSharedDisplay. They also have a flag, testsupport::kDisplayCanBeMissing, which is false on Windows because a desktop is always present there. I'll move this file onto the same pieces so it matches. Since the real-box test will use the shared display, the fixture must now restore what it cleared. Otherwise it wipes DISPLAY for whatever runs next in the process. So SetUp saves each variable's value, or its absence, as an optional string, then clears it. TearDown restores each one with SetEnvironment, putting back an unset variable as unset rather than as an empty string. A small static array of the two names keeps the save and restore loops aligned by index.

The test that expects "Fehler: Zeile 1…" on stderr depends on there being no display. On Windows the box would really appear and block, so it skips when kDisplayCanBeMissing is false. The negative-flags test writes to the console whatever the display, so it keeps running.

Ending the death test needs care. The shared display's server has to go away with the child process. That cleanup probably hangs off normal exit, so _exit or _Exit would skip it and leave a server behind. So I switch to std::exit and say why in a comment, the same comment the toolkit-load test uses. This loses the guard against leak reports at exit that _exit gave. I think that is acceptable only if the shared display path already copes with it, since the other UI tests exit the same way. I still need to check that under the leak-checking build. I'll also add the standard headers this now uses directly.

Other files move the same way, replacing unsetenv with SetEnvironment and skipping no-display tests on Windows, and adjust their geometry expectations for Win32 frames. They don't affect this file beyond the shared helpers. The tests should pin down three things. With no display, the box text is prepared exactly as before on stderr, with result 0. A real box closed with Return gives rt::MessageOk. The environment after each fixture test matches what it was before.